The Say decoding tests check "nothing else was taken from the message" by copying the same block of assertions into two tests. Rejections::ChangeNothing and UnknownForm::SetsTheFallFlagFirstThenReportsTheError each loop over teammates 1 to 11 checking fall flags and heard distance-to-ball times, then check that teammate 3's and the ball's vision are unchanged. The only difference is that the UnknownForm version skips teammate 3's fall flag. The copies can drift apart. I want this check in one place that both tests share, with their behaviour unchanged.

Both parameterised suites contain the same run of expectations. There is a loop from TEAMMATE_1 to TEAMMATE_11 that expects getIsObjectFallDown to be false and getSayDisanceToBallInfo(o).seeTime to equal -1000. After it come four equality checks comparing teammate 3's and the ball's globalPos and timeLastLocalized against the snapshots taken before hearing the message. In UnknownForm the fall-flag check is wrapped in `if (o != TEAMMATE_3)`, because that test has already asserted teammate 3's flag against GetParam().fallen. Otherwise the two copies match line for line, and that duplication is what I'm removing.

I'll write a free helper next to the Rejections fixture. It takes the receiving WorldModel, the two VisionSense snapshots, and one Object whose fall flag is exempt. UnknownForm passes TEAMMATE_3. I can't leave the parameter out without splitting the helper in two, so Rejections needs a value that no teammate has. OBJECT_MAX fits as that sentinel, probably because it comes after the teammates in the Object enum; I should confirm that in the enum before relying on it. With that argument the `o != spared` test is always true, so every teammate's fall flag is still checked, exactly as before.

I considered two other designs. A bool flag would hard-code TEAMMATE_3 inside the helper. A fixture method would tie the helper to one fixture, but it has to serve both SayTest-derived suites. A free function taking the spared object is the simplest choice. It also reads correctly at the call site: everything else stays untouched except the sender's own flag.

Placement matters. The helper must be defined before TEST_P(Rejections, ChangeNothing), which is its first user, and UnknownForm comes later in the file, so it sees the helper too. The `<< o` streaming on each expectation stays inside the loop so a failure still names the teammate.

One difference is where failures get reported. Assertions inside the helper report the helper's line, not the test's. The parameter's name already appears in the failure output from the parameterised test, and the `<< o` tags identify the object, so I'm fine without SCOPED_TRACE. If the failure reports turn out too vague, a trace can be added later.

There is nothing new to test. Both tests must keep passing with the same set of assertions. ChangeNothing still expects empty stdout. UnknownForm still expects the "Say::getSayDecoded Error\n" output and the teammate-3 flag matching GetParam().fallen, and both of those stay at the call sites. A useful sanity check is to break the decoder on purpose, for example by setting another teammate's fall flag, and confirm both suites still catch it through the shared helper.